The memory pool reports too much when its workspace overflows to the heap. Each heap block's size is simply added to the reported total. Scratch that is given back by `pop_mark` and taken again by the next marked use is therefore counted once per use, not once. Two solves that each spill their scratch arrays ask for a workspace twice as large as they would really share. The report from `take_heap_bytes` should be the extra workspace needed at the fullest point of use, so that growing by it holds the same requests next time without over-allocating.

Today `heap_create_aligned` adds each request's footprint to `heap_bytes`, with a one-off 16 added the first time for the strict end test. `take_heap_bytes` hands that sum back and zeroes it. The sum ignores the mark discipline. In the workspace, a block taken after `push_mark` is given back by `pop_mark`, and the next marked use takes the same bytes again. On the heap path nothing models that return, so sequential scopes add up. The cycle-detect LCP path now takes several scratch arrays per solve, plus a growing gjj block, so the overcount probably gets worse there. The number we want is the largest extent the workspace would have reached if the heap blocks had lain in it past its top.

I want a running `spilled` count: the workspace bytes that the heap blocks currently held stand for. It must follow the mark stack exactly as `top` does. So I keep a parallel `_spill_stack` of `size_t` beside `_pool_stack`. `push_mark` saves `spilled` with `top`, and `pop_mark` restores both together. Each heap request adds its footprint to `spilled` and updates `spill_peak` with `top - start + spilled` when that is larger. `take_heap_bytes` then reports how far that peak, plus the 16 for the strict test, goes past the workspace size `end - start`. It reports nothing if the peak already fits, and it clears the peak. I considered decrementing a counter in the heap destroy path instead. But blocks are never freed one by one; `pop_mark` and `reset` are the real release points, so tying the count to the mark stack matches the workspace semantics directly.

`heap_bytes` keeps a narrower meaning: only what `add_needed_bytes` tells directly, still added into the result. The header comment and the member comments need rewording to say this. The 16-unit fix-up moves out of the allocation path into `take_heap_bytes`, applied once against the peak.

Allocation of the second stack has to be handled like the first. The constructor creates it alongside `_pool_stack` and treats failure of either as fatal. The growth branch in `push_mark` resizes both. If the second resize fails after the first succeeded, `_pool_stack` is already the grown buffer but `mark_capacity` is unchanged. That is harmless, because the next growth just resizes again. After growth, `push_mark` returns early if either stack is null, so it never writes through a missing one. The destructor frees the new stack too. `init` and `reset` both zero `spilled`, because they rewind `top` and the heap blocks no longer stand for live scratch. `spill_peak` survives `reset` on purpose, since it must remember the fullest extent until someone takes the report.

One subtlety is the `overflowed` state. Once an aligned request fails, later requests go to the heap until reset even if they would fit. Their footprints still count past `top`, which is what the workspace would really need. If that peak does fit the current size, nothing extra is reported, and that is correct.

Tests should pin down several cases. Two sibling marked scopes that each spill X report roughly max, not sum: the peak, plus 16, minus size. Nested scopes accumulate. A spill outside any mark persists across later marks until `reset`. `reset` and `init` clear `spilled` but keep the peak until taken. A second `take_heap_bytes` returns zero. A workspace grown by the reported amount then serves the same sequence without touching the heap, which also checks the strict end test.